In the traceback test where names take turns at one line, the `names` array initializer is misaligned. The first row's entries don't line up with the second row's, so the list is hard to scan. It should be laid out the way the project's formatter expects.

The test NamesTakingTurnsAtOneLineEachShowTheirOwn builds a `names` array across two lines. The first line packs "pkg.mod.f" right after the brace. The second line's entries are column-aligned, starting with the longer "pkg.mod.g\xc3\xa9" literal. This leaves the columns out of step. A formatter that aligns array initializers into columns would pad the first entry so each column matches the widest literal. That is probably why the current layout differs from what the formatter would produce.

The fix is whitespace only. I pad after "pkg.mod.f" on the first line so its columns line up with the second line. I am not reordering or rewording the entries, because the order of names is exactly what the test exercises: names alternating and repeating at line 30. The array contents, the loop calling Rt_AddTraceback, and the assertions keep the same meaning. No other test or code needs to change. No new test is needed, since behaviour is untouched.